Converting text to LMBCS can produce zero bytes inside a character. Group 0x14 carries a UTF-16 unit as its two raw bytes, so any unit with a zero low byte writes a 00. That covers U+0200 and other U+xx00 characters sent through that group, and the surrogates of U+1F600, U+10000 and U+20000. Anything that treats LMBCS as a C string then cuts the text mid-character and drops the rest, including attachment names and link captions. The converter should never write a zero byte except for NUL itself, while text stored in the old form must still read correctly.

Right now the writer puts a UTF-16 unit into group 0x14 exactly as it is, high byte then low byte. The expectations show the result: U+1F600 comes out as 14 D8 3D 14 DE 00, U+10000 as 14 D8 00 14 DC 00, and U+20000 ends in 14 DC 00. On the reading side, FirstNulCharacter already steps by LmbcsCharLength so a zero inside a character is not taken for a NUL. Any caller that passes the bytes on as a C string, though, stops at that zero. An attachment named with U+1F600 loses everything after it, and so does a link caption.

My plan is to give a unit whose low byte is zero a second form in group 0x14: 14 F6 followed by the high byte. Each unit is still three bytes, so a character beyond the BMP is still six, and the length checks in LmbcsCharacterBytes and LmbcsFitLength can keep counting 0x14 as a three-byte lead. I would rather do this than send those characters through some other group. Only the zero-low-byte case changes, and that keeps the rest of the mapping as it is, e.g. the musical G clef stays 14 D8 34 14 DD 1E. The reader has to accept both forms, because earlier writers stored 14 DE 00 and that data has to go on decoding to U+1F600. One edge needs care: a real unit whose high byte is F6 also starts 14 F6, so I need to confirm how those units are written and make sure the reader never confuses the two.

The round-trip table entries change to match. U+1F600 becomes 14 D8 3D 14 F6 DE, U+10000 becomes 14 F6 D8 14 F6 DC, and U+20000 becomes 14 D8 40 14 F6 DC. I am adding U+0200 → 14 F6 02 as a BMP case in group 0x14 with a zero low byte. The UTF-16 target test in Utf16AndLatin1Targets now takes the new input and must still produce 41 00 3D D8 00 DE. The comment on FirstNulCharacter should now describe the zero as belonging to the older stored form. The output-stage test has to build the legacy bytes itself, by swapping 14 F6 DE back to 14 DE 00, so it keeps checking that a stray zero inside a character is not treated as a NUL.

The new test walks every 256th code point from U+0100 up to U+10FFFF, in chunks, and skips the surrogate range. It converts each chunk through Native with NOTES_NATIVE_TO_LMBCS. It asserts there is no zero byte and, on failure, prints the bytes up to the first zero. Then it checks that the text converts back to the same UTF-8. It also checks that the legacy sequences still decode: a 14 D8 3D 14 DE 00 pair, and U+0200 as 14 02 00, each followed by a letter so I can see the text continues past the character.

Beyond this file, the fit tests should confirm that both the new pair forms and the legacy pair count as one six-byte character and are never split at a limit of five. The round-trip and message tests should confirm that attachment names like 😀.txt, and a caption or body containing U+10000 and U+20000, survive intact, and that the saves after the first give identical records.